During a month's export the two monitor boxes in the window get appended to hundreds of times. Some lines are very long. The window slows to a crawl because each append re-lays out the whole text box and repaints it. The boxes should stay responsive for the whole run and still behave as they do now:

- They are read-only and keep the text selectable.
- They show each CR, LF or CRLF as a line break.
- Their view follows the newest text.
- The answers box's caret ends at the end of the text after a run or a check.

Each monitor box is now a QPlainTextEdit. `append` keeps the real text in `m_monitor[box]`, with CRLF line ends. It also builds a second copy for the widget, turning CRLF and lone CR into LF, inserts that copy with a `QTextCursor` at the document end, and pushes the vertical scroll bar to its maximum. Then it calls `processEvents` with user input excluded on every append. So the text is held twice. Each insert makes the document lay out again, including very long wrapped lines, and each append paints at once. Over a long run that cost adds up to the slowdown.

I'll replace the edit widget with a small view of my own that reads the text straight from `m_monitor[i]`. `append` then only tells the view that text was added. The view owns the line-break mapping, the scrolling to the bottom, the selection, and the caret, which `T_Click` and `runCheck` now set by hand with a cursor; I'll give it a `moveCaretToEnd`. I'm not keeping QPlainTextEdit and just tuning it, for example by turning off wrap, because its document layout is the cost itself, and wrap off would change what users see. I'll also limit paints to at most one every 80 ms with a `QElapsedTimer`. Whatever is drawn then only lays out the visible part. Skipped paints still go through the event loop later, and input stays out as before.

The header has to change too. `Text2` becomes an array of the new view, and the QPlainTextEdit includes and forward declaration go. `buildControls` drops the read-only, interaction-flag, tab-focus, scroll-bar-policy, wrap and undo settings, because the view takes those over. It keeps `setFocusPolicy(Qt::StrongFocus)`, the palette colour and the placement. The view must still offer `toPlainText`, `verticalScrollBar`, `selectAll` and `selectedText`. Its caret position counts characters without the trailing paragraph separator that a QTextDocument adds, so the end of the text is exactly `characterCount()`.

The tests should check that `toPlainText` maps a lone CR to a line break just like CRLF. They should append a 20000-character line and check that the scroll bar then has a positive maximum and sits at that maximum. They should check that select-all gives back the full text. The control-text lookup in the layout test needs to cast to the new view. The old check that a cursor taken on earlier text survives later appends no longer makes sense, since there is no document to hold a cursor on.